A child process can join the session's cgroups only by writing "0" to each member's procs file after it starts. A launcher that wants the child born directly inside the v2 group cannot do this today, because nothing exposes which directory and join fd belong to the v2 hierarchy. Exposing that lets a child start already inside the v2 group.

Today SessionGroup::create applies the limits to each member's directory and pushes each member's dir.procs into join_fds_. The launcher then makes the child write "0" to every entry. The fds are anonymous, though, so a caller can't tell which one is the v2 group. Without the v2 directory fd, it can't ask for the child to be created in the v2 group, which probably means cloning into it. I'll record the v2 member's dir.fd and dir.procs alongside join_fds_ when m.v2 is set and expose them as v2_dir() and v2_procs(). I'm not adding a separate list because v2_procs is already one of the join_fds() entries. A caller that births the child in v2_dir can skip that entry and still write to the v1 ones.

Both values default to -1 when there is no v2 member. Like join_fds_, they are unguarded and read before the session starts. In finish(), join_fds_ is cleared and the member dirs are moved out, so the fds are no longer the group's. I reset both values to -1 at the same point so nobody is handed fds the group no longer holds. Whether v2_procs equals exactly one entry of join_fds() still needs a look. Tests should check that v2_dir() and v2_procs() are -1 without v2, match the v2 member when it exists, and go back to -1 after finish().